The load generator's smtp and lmtp modes send exactly one message per connection, and smtp always runs AUTH LOGIN. That makes it impossible to measure a server under the more realistic load of many messages delivered over one long-lived session, and it cannot drive a server that accepts mail from the loopback without authentication. I want a way to send several messages per session, stopping early when a timed run's duration has passed, and a way to skip authentication for smtp. Each message still needs its own Message-ID, and session and byte counts must reflect every message sent.

Today SubmitSession takes a single prebuilt wire string. It opens the connection, sends LHLO for lmtp, or EHLO followed by AUTH LOGIN for smtp, and then does one MAIL/RCPT/DATA exchange before QUIT. It then sets r.messages to 1 and r.bytes to the wire's size. The caller in main builds that wire from a Message-ID made of the client index, the session index and the pid. So a session maps one-to-one onto a message, and authentication is tied to the non-lmtp branch.

For several messages per session, the transaction has to repeat inside one connection. I add a count to Options, perSession with a default of 1, so existing runs behave as before, and parse it from a --per-session flag clamped to at least 1. Each message needs a distinct Message-ID, so a single string is no longer enough. I'm passing a std::function<std::string(int)> that builds the k-th message. It's lazy, so I don't precompute N copies of a possibly large message, and the caller keeps control of the id format by adding k between the session index and the pid. That needs the <functional> include. The counters then accumulate: messages is incremented and bytes is summed per message, rather than assigned once.

A long session must not blow past a --duration run. I pass stopAt into SubmitSession. The loop continues while k is below perSession, and also while either there is no duration, or it is the first message, or the clock is still before stopAt. Always sending the first message keeps a session that starts just before the deadline from being empty. Without that, it would log in and quit having delivered nothing, which would skew the per-session figures. When sessions are counted rather than timed, duration is zero or less and the deadline plays no part.

Authentication moves out of the EHLO branch into its own check on !lmtp && o.auth. I could have left it nested. Separating it makes clear that lmtp never authenticates, and lets smtp skip it when auth is false. --no-auth takes no value, so ParseArgs must handle it before the check that a value follows. Otherwise a trailing --no-auth would hit Usage, or the flag would swallow the next argument. The usage text and the header comment both gain the new options. The comment also states that lmtp can send several messages too.

Edge cases are few. A failure partway through a multi-message session returns early with r.ok false. The messages already delivered stay counted in messages and bytes, so throughput stays honest. The comparison against stopAt happens before building each message, so an over-deadline message is never generated. Because the lambda captures i, s and message by reference and is only called during SubmitSession, the references stay valid.

This is a tool rather than library code, so testing is mostly by running it against a server. I'd check five things. With --per-session 5 and --sessions 2, each client reports ten messages. With --duration, sessions end after the deadline but never with zero messages. Message-IDs are distinct across k. With --no-auth against a server that rejects AUTH, delivery still succeeds. The default run should show the same counts and protocol exchange as before.